Channel packing today takes only a flat list of channel names. Every output is named "<input>_<channel>[_signed_zipalign].apk", and each carries nothing but the channel itself. Release teams want to give a JSON channel plan instead. In that plan each channel can have an alias that names its file and extra key-value information. The extra values should go into the signing-block formats, and into the manifest's <meta-data> of those names when the channel is written there. Teams also want to name outputs by a pattern of {name}, {channel}, {alias}, {versionName}, {versionCode}, {package}, {minSdk} and {signed}. Packing with signing should accept the newer key sources and scheme options, the same ones the sign tool accepts.

Right now the pack tool passes a QStringList of channel names from start down into work and outputs. The file name comes from the local outputName, which cleans the channel with the local fileNamePart and shortens it with a "~" and a digest mark when the name runs past 255 bytes. The manifest writer puts only channel.name into the <meta-data> for androidName. Both block writers are called with {channel.name, {}}, so there is no place for extra values. Signing always reads a keystore through keys.read.

I want one internal shape for every entry point, so I am making a Plan, a list of VaruChannelPlan::Entry, the only thing start and work accept. The older string-list and params overloads go through a small planOf that wraps each name with no extras and no alias. That keeps their behaviour the same. The alternative was to thread extras and aliases beside the names as parallel containers. That would be easy to get out of step, and every caller would have to change.

Naming by pattern needs facts from the manifest: versionName, versionCode, package and minSdk. So opening the source and reading the manifest have to happen before outputs, not after the folder lock. I am moving source.open ahead of the output check and clearing mChannels when the open fails. I also pass keepAlignment through when signing asks for it. The {signed} fact depends on how the outputs are written. An output is unsigned only when the channel goes into the manifest without signing, so I pass signing || !metaData. The pattern is checked once with VaruOutputNamePattern::check. A bad pattern fails as ChannelConfig with a reason that quotes the pattern. A pattern name that expands past 255 bytes gives an empty name, and that is reported as the existing "too long" failure. Without a pattern, the old naming stays, except that the alias takes the channel's place when one is given. The collision check still compares file names, and that matters now that two aliases could clash. The hidden-character check has to cover the alias as well as the channel, since both can end up in a file name.

Extra values go into the manifest only where a <meta-data> of that name already has a value. So before anything is written, checkExtraKeys tries each distinct key once with its first value. It fails with KeyMissing when the key is absent. It fails with ChannelConfig when an extra key is the same as androidName, because the extra would overwrite the channel. When each channel's manifest is written, the extras are chained onto the result of the channel write, and the chain stops at the first result that is not Ok.

On signing, the keystore-only path becomes VaruSignTool::readKeys, so key files and tokens work here too. SchemesRefused maps to SignFailed. I force options.v4 off for channel APKs. The channel entries go into the signing block after signing, and a v4 file made before that would no longer match the APK. writtenOutputs now reports the alias as well, so callers can show which alias each file belongs to.

Tests should pin down several things. A plan with aliases should name files by alias, and two aliases on one name should be refused. A pattern with versionName should expand from the manifest, and {signed} should read "unsigned" for a metadata run without signing. An invalid pattern should fail as ChannelConfig. An extra key missing from the manifest should fail as KeyMissing, and one named as the channel key should be refused. The extras should come out in block-json or block-kv. A signed channel APK should have no v4 file. The older string-list pack should give the same names it always did.